Several UI test fixtures each carry their own copy of the same scaffolding. That includes the shared-state reset in SetUp and TearDown, the scripted UI check at teardown, the temp tree and scripted UI members, and a helper that runs a binary game file through the test serializer to get its XML back. The tree window test is one of them, and its copies drift from the others. These fixtures should share one set of scaffolding so they behave the same and are easier to change.

Right now TreeWindowTest derives straight from the gtest base class. Its SetUp calls resetShared(), and its TearDown calls ui.verifyDone() and then resetShared() again. It owns its own TempTree and ScriptedUi members. Its static xmlOf copies the binary into a QTemporaryDir, runs RunSerz with serz::ToXml, and reads back the output. EditorTest has nearly the same block, and the loading-picture and browser fixtures repeat the reset, verify and snapshot pieces too. I'm moving the whole set into shared support code. The tree window fixture will derive from a common UiFixture that owns `tree` and `ui` and does the reset and verify. xmlOf will become a one-line forward to a shared xmlOfGameFile next to installSerz in the sample game helpers. I'm keeping xmlOf and its signature as a thin wrapper so the many call sites in the tests don't have to change.

The base fixture has to keep exactly the old order: reset in SetUp, then verifyDone before resetShared in TearDown. Otherwise a pending scripted prompt could be cleared before it is checked. The shared converter no longer calls bytesOf; it reads the output file itself and returns an empty QByteArray when that read fails. Fixtures that do more setup, such as copying program data, are a separate case. They can use a richer base that takes options, and they must return early after a fatal failure in the base SetUp. The existing tree window tests should pass unchanged. A leftover scripted step should still fail at teardown, and the XML round-trip checks should still match.